Stacking single-band GeoTIFFs into one multi-band file has two problems. The output's strip layout is taken straight from the first input. If that input is tiled, or holds the whole image in one large strip, the stack comes out as a single strip of the entire image, and libtiff keeps all of it in memory until the file closes. The output also does not say what its samples beyond the first are, so GDAL complains when it reads the stack. Whatever the first input looks like, the stack should be written in strips of bounded size and should read in GDAL without complaint.

Today `SetTags` copies `TIFFTAG_ROWSPERSTRIP` from the first input as it is. When that input is tiled it has no RowsPerStrip, so the output gets none, and libtiff probably falls back to the whole image as one strip. When the input is one deflated strip of every row, the output copies that too. In both cases libtiff holds the entire stacked image in memory, which is `count` times bigger than any one input, until the file closes. The tags also set `PHOTOMETRIC_MINISBLACK` with `count` samples per pixel but never describe the samples after the first, and that gap is what GDAL complains about.

For the tags, I stop copying RowsPerStrip blindly. I read the first input's value, treating a tiled input as having none (0), and pass it to a shared helper that keeps the first input's strips when they are small enough and otherwise caps them by byte size. In the stack test's sizes, 300 columns of 3 × 16-bit samples is 1800 bytes a row, so the cap comes to 582 rows a strip. The extra-samples tag also goes through a shared helper, given the photometric and the sample count. I prefer shared helpers over arithmetic local to this file because other writers probably need the same rule, and one place to get the libtiff detail right is better than several. I also want the comment to say why the tiled case goes in as 0: so nobody later "simplifies" it back into a copy.

Bounded strips affect the write loop too. With strips of several rows, the write side should go through a single writer object for the output instead of bare `TIFFWriteScanline`, so that strip handling lives in one place. On the read side, `WriteRows` calls `ReadTiffRow` for every row of every input. For compressed strips that probably means decoding from the start of the strip again and again. A row reader kept per input across the loop can remember where the last decode stopped and continue from there. The reader and writer are created once, before the row loop, and the error messages stay the same.

A few edge cases matter. A RowsPerStrip from the first input that is larger than the image must still be clamped, and a value of 0 must still produce at least one row per strip. Only the first input's layout decides the output's strips. The other inputs can be tiled or stripped in any way, and each reader has to handle its own input. After a failed read, the next read should start its strip afresh rather than trust a half-decoded position.

The test should stack three 300×2000 u16 bands in three setups: the first input tiled, the first input as one deflated 2000-row strip, and plain 5-row strips. For each, it checks that the output is not tiled, has 582 or 5 rows per strip where the expected value is known, has at least one row per strip, and has no strip over 1 MB. It also checks that the extra-samples tag has count 2, that the sampled pixel values round-trip, and that GDAL reports nothing.